When the window first opens, it stays black until the fonts finish loading. That looks like a glitch, and with a light theme it is jarring. The window should show the theme's background colour from its very first frame.

In run_window, the app state is created, then the ImGui OpenGL3 backend is initialised, and then wait_for_fonts() blocks. Nothing is presented to the window before that wait ends, so the drawable keeps whatever the system gives it, which is black. I can fix this by drawing one frame by hand right after create(ui). At that point state->dark is already known, so palette_for gives me the right background. I don't want to move the font wait or render an empty ImGui frame, because both would mean touching the backend setup order.

The frame itself is simple. I query the real pixel size with SDL_GL_GetDrawableSize, which matters on high-DPI displays. I clear with gl_clear_viewport, converting the 0–255 Rgba channels to floats, and swap the buffers. gl_clear_viewport still needs a look to confirm it sets the viewport before clearing. A test that starts in dark and in light mode should check that the first swapped frame matches the palette background.